Asking for help on one command is hard today. "scenario-compiler compile --help" is not treated as a help request. "scenario-compiler --help compile" ignores the command name and lists all commands. A mistyped command prints the built-in run's usage, which is confusing. The wanted behaviour is this. "--help" or "-h" placed before or after a command name shows that command's full help on standard output. An unknown command says it is unknown and lists the real commands.

Today dispatch handles "--help" and "-h" only as the first argument, and then always calls run_help with no arguments, so anything after them is dropped. When the first argument is a command name, the remaining arguments go straight to that command's run. A "--help" among them is therefore handled by the command's own option parsing, which probably rejects it as an unknown option. An unknown command name goes to usage_error with the "run" command. The user sees "usage: " for the built-in run, which has nothing to do with the typo.

I will pass everything after a leading help option on to run_help, so "--help compile" behaves like "help compile". After that I will resolve the command in one place. Without a name, that is "run", so "--out x --help" shows run's help. If any remaining argument is a help option, dispatch shows that command's help before the command parses anything. That way a bad option next to "--help" cannot turn the request into a usage error. This needs an is_help_option predicate and an unknown_command reporter in the commands header and implementation. The help command's long text and the tests also change. The existing wrong-usage test has cases for "nosuchcommand" and "help nosuchcommand" that expect "usage: ", and those cases move out of it. Tests should check that every form of the help request gives output identical to "help NAME", with status 0 and nothing on err. They should also check that the unknown-command forms exit with 2, start with the unknown-command line and the command list, and contain no "usage: ".